A group in a setting the catalogue lacks gets a Hall symbol that rebuilds its operators. Nothing checks that the same symbol also gives back its Wyckoff positions under the same letters, so a user who writes that Hall symbol out and reads it back may see positions relabelled. The Hall route also returns the symbol upper-cased, unlike the catalogue's spelling. The tests should confirm, for every setting, that reading the Hall symbol back gives the same positions letter for letter. Two representatives count as one position even when they are written differently.

Today `expect_setting` checks a group from any route against its setting in three ways. The number must match. Rebuilding from `g.hall_symbol` through `fx::from_hall` must give the same operators modulo the cell. The list of Wyckoff multiplicities must match. It never asks whether position k of `g` and position k of the rebuilt group are the same position. Now that a Hall symbol with a change of basis is meant to carry its positions letter for letter, that gap matters. Matching multiplicities would not notice two positions of equal multiplicity trading letters.

Comparing the representative texts is not enough. The catalogue route and the carried route can pick different members of the same orbit, or write the same locus with other free parameters. So I need a geometric test in the symmetry fixture. I take a point of general position on one representative's locus, map it by each operator of the group, and ask whether any image lies on the other representative's locus modulo whole cells. `detail::read_representative` already gives the representative as a matrix `w` and a constant `c24` in 24ths. `point_on` evaluates it at a fixed, unremarkable parameter vector (0.1237, 0.3119, 0.4271) chosen so the point sits on no further special locus by chance.

For the locus test, `on_locus` collects the nonzero columns of `w` as free directions. For each of 125 cell offsets, each axis running from −2 to 2, it subtracts the constant and the offset. It then fits the remainder by least squares in the free directions and accepts a summed absolute residual below 1e-6. One direction is a projection. Two use the 2×2 normal equations. Zero directions leave the fit at zero, so a fixed point must match outright. I only handle up to two directions because these are special positions; with three, the fit stays zero and the answer would be wrong, so the helper must not be used on the general position. Searching nearby cells is simpler than reducing coordinates mod 1 along a locus that is not axis-aligned. It covers offsets of a few cells because the operators and constants are small.

`in_position` runs over `g.ops` up to `g.multiplicity`. I still need to check whether that list includes the centring images. If it does not, a centring translation that is not a whole cell would slip past the offset search. `same_position(g, a, b)` then puts a point on `a` and tests it against `b`. In `expect_setting` I call it with the rebuilt group's representative and `g`'s for each k, after asserting both have the same number of positions, and report the Hall symbol and letter on failure.

Changes of basis through `similar_transf_sg` deliberately carry the old letters rather than the ones their Hall symbol would give. So `expect_setting` gets a flag, defaulting to true, and `ChangesOfBasisGiveTheTypeOfTheirResult` passes false. On the library side, the Hall route now keeps the symbol as the catalogue spells it: lattice letter upper case, the rest lower, with a blank before the change of basis. `identify_setting` takes positions given in the group's own setting. The CIF test should therefore expect "-P 2ybc (x+1/8,y,z+1/4)" and no longer the upper-cased form.

The tests should establish three things. Every setting built by any route except a change of basis agrees letter for letter with its Hall symbol read back. The shifted P 21/c from the CIF keeps its first representative 1/8,0,1/4. The Hall text comes back in catalogue spelling.